Several screens open the answering ("examming") screen by hand. Each one instantiates it from the factory, casts it, finds the navigation controller, builds a pager and pushes it, and the copies have begun to drift. The note screen's "practice this note's questions" path is one such copy. It should open the answering screen the same way every other entry point does, so that fixes to launching apply everywhere at once.

Right now openNoteQuestion bails with a HUD prompt when there are no tests. Otherwise it asks VDViewControllerFactory for the "examming" controller and dynamic_casts it to AnsweringScreen. If either that cast or navigationController() fails it returns quietly. If both succeed it wraps the tests in a fresh TestPager, sets Practice mode, unSaveRecord true and isAllow false, and pushes. The same block exists in the main interface, the question list and the learning record list. Some practice screens already go through a PracticeLaunch helper with open and resume entry points.

I'll add a common AnsweringLauncher and move everyone onto it, including the PracticeLaunch callers. I'm not patching each copy. The launcher is common to every screen, not practice-specific, and a single implementation keeps the null checks and the pager setup identical. Here I call AnsweringLauncher::open with the tests, a null current question, and a configure lambda that sets only the three flags. The pager and the push become the launcher's job, so this file no longer needs the NavigationController include. The empty-tests check stays in the caller, because that's where the localized "notCaption" message lives.

Tests should confirm that note practice still opens in Practice mode with saving suppressed. They should also confirm that a missing navigation controller still results in no push and no crash.